Generating replay keys for a round leaves clutter in the system temp directory and can clash with other runs. The hall of fame board each game run writes is a file in the shared temp directory, named only after the process id. Two generations in the same process, or a stale file from an earlier process that had the same id, end up using the same board. Anything written next to the board, such as its lock, is never cleaned up. Each generation should get a board of its own, and everything the runs write should be gone when it finishes, however it ends.

Right now RoundKeys builds one path, the temp directory plus "wren-round-keys-" plus the pid plus ".DAT". It replays the game up to a thousand times and deletes that file before each run. It deletes it again on three exits: the successful return, the catch-all that rethrows, and the final GameFailure when the runs run out. The name depends only on the pid, so two calls in one process share it. A leftover file from an unrelated earlier process with a recycled pid would be used too. The runs also write a lock for the hall of fame, probably a sibling file whose name comes from the board path. Nothing here removes it, so it stays behind in the temp directory.

Rather than patching in one more remove for the lock, I want a private directory made with mkdtemp from a "wren-round-keys-XXXXXX" template. The board goes inside it as FAMEBRD.DAT, and a small RAII holder calls remove_all on the whole directory when it is destroyed. Whatever the game writes next to the board then goes away with it, whether I know its name or not. The destructor runs on the successful return, on the thousand-run GameFailure, and on any other exception, so the separate removes and the catch-all that only cleaned up and rethrew can go. The remove before each run stays, because every run must start from an empty hall of fame. The destructor passes an error_code to remove_all so that it never throws. If mkdtemp fails, I raise GameFailure with strerror(errno). That needs cerrno, cstdlib, cstring and system_error. The holder can be neither copied nor assigned, so it never deletes the directory twice.

A test should run RoundKeys and then check that no "wren-round-keys-" entry is left in the temp directory. It should do the same check after a call that fails, for example with an unknown course. Two calls in a row, or two at once in one process, should both succeed without touching each other's board.